A command-line caller with no runtime folder talks to the daemon through a folder in /tmp. Anyone can create that folder before the real daemon does and listen on the socket name inside it. Today the client takes whatever answers there as the daemon's reply, even when the listener runs as another user. The wanted behaviour is that the caller accepts answers only from a daemon of its own user or of root, and treats any other listener as no daemon at all. A regression test should hold this in place.

AskDaemon connects to daemon.sock in the emulator folder, writes the request as one JSON line and reads one line back. Nothing checks who is on the other end. When neither DRIVESIM_DIR nor a runtime folder is set, that folder is a predictable /tmp/drivesim-<uid>, and another account can make it first. The client fix goes in AskDaemon. Right after connect it reads SO_PEERCRED and gives up with nullopt unless the peer uid is the caller's euid or 0. Root has to stay accepted because a system daemon runs as root and serves every user. I put the check before anything is written, so a foreign listener never sees the request. Checking the owner of the socket file or the folder would be weaker than asking the kernel about the connected peer, because a file's owner says nothing certain about who is listening.

The test lives in the file that covers input from outside. It needs to serve as two different users, so it forks a child that does setgid and setuid to the given uid, and that only works as root. When the test is not running as root it skips. I make a folder with mkdtemp, chmod it 0777 so the unprivileged child can bind in it, and point DRIVESIM_DIR at it. I save the old value of DRIVESIM_DIR so I can restore or unset it afterwards.

There is a race to avoid. The child binds to bound.sock, calls listen, and only then renames the socket to daemon.sock. The parent waits with DriveSim::WaitUntil for the name to exist. Because the name appears only after listen, the client never connects to a socket that is bound but not yet listening, which would fail for the wrong reason. The child reads up to a newline and replies {"ok":true}, so a believed daemon yields a value. After AskDaemon returns, the parent kills the child with SIGKILL and reaps it, which covers a child still blocked in accept or read. Before each round I remove the old socket name.

The test then asserts two outcomes. A root listener gives an answer, and a listener running as 65534 gives none. As root the caller's own uid is also 0, so the first case pins acceptance of root but cannot tell it apart from acceptance of the caller's own user. Passing 65534 as the gid as well is an assumption that the group exists or that setgid to it succeeds. If it fails, the child exits and the wait for the socket probably times out, so this is worth checking on the build machines.